The engine's public names read as a mix of abbreviations and old Pascal-style capitals: Board, OutBoard, Plr, PlrCount, BoardW, GameOff, DRWField, FormLoad, Randomize, and so on. They are hard to read and do not follow the snake_case member and verb-first function style that the rest of the C++ code uses. The game state, player record, setup choices and entry points should carry clear, descriptive names. Behaviour must not change. The shipped-boards test, which plays every board to the end, should keep passing under the new names.

The test plays every shipped .ulm board under both GameType::Ulmir and GameType::Dessavar. It uses two line-ups of computer players, seeds the random generator, and sets a fast speed. After each move its CheckingView walks the board from -2 up to the width and height plus one. It asserts that no cell exceeds kBlocked, and that every ring cell or knocked-out cell is exactly kBlocked. At the end it checks five things: the view saw the game end, the game is over, at least one move was made, each slot's frozen score equals the number of cells marked with that player's code, and each player's kind has gone back to kNobody. All of this goes through the old members: BoardW, BoardH, Board, OutBoard, Plr[i].Code, Plr[i].Score, Plr[i].Kind, GameOff and Speed. It also calls Randomize, FormLoad and DRWField.

The header is being renamed as a whole. PlayerRec becomes Player with lowercase fields. GameState members become snake_case, and OutBoard gets the more telling name knocked_out_cells. SetupChoices gets figures, kinds, names, board_path and type. The board data's PlrCount becomes player_count, as the game start already reads it. DRWField becomes StartGame, MakeCells becomes BuildCellTables, and the window class FrmMain becomes GameWindow. This test has to follow every one of those names or it stops compiling. So the work here is mechanical: each old identifier maps to its new one, and the loop bounds, comparisons and assertions stay exactly as they are.

One alternative is to keep the old names as aliases or accessors during a transition. I don't want that. The project is self-contained, and aliases would leave two vocabularies side by side, which defeats the purpose. One rename in all callers is cleaner, and the compiler catches any caller I miss. The free functions that set up state, Randomize and FormLoad, need names that say what they do. For these I use SeedRandom and InitialiseState, and they keep the same argument order.

I have to watch for name collisions. A free function StartGame sits next to a GameWindow::StartGame method. That should be fine because one is a member and one is not, but the window's calls still need checking. The enum Kind is also being renamed to PlayerKind. It would otherwise clash visually with the lowercase kind field, although the constants such as kNobody and kGenius stay as they are.

The test itself needs no new assertions. Its value is in still passing with the same seed of 7 and the same line-ups after the rename. That pins down that the rename changed no behaviour. The board stays consistent after every move, every board still plays to the end under both game types, and the final scores still match the knocked-out cell counts.